The action tests look up their expected message-box texts, captions and history action names by passing raw UTF-16 string literals such as u"DAgreeRestoreStr" to the text helper. A typo in one of these keys still compiles and only fails at run time with a confusing mismatch. It also cannot be told apart from a key that was renamed or dropped from the localisation table. The tests for restore, delete-all, apply, reset, read-only registry, full disk and tool launching should name each UI string through the project's typed key instead. Then a wrong or stale key fails to build.

Right now this test file checks the confirmation box after restoreSpeedButton and DelSpeedButton are clicked, the result box after restoreSpeedButton, and the history rows. Every expected string goes through Text with a char16_t literal. That covers the box texts and captions DAgreeRestoreStr, NAgreeRestoreStr, DRestoreStr, NRestoreStr, DAgreeClearHistoryStr and NAgreeClearHistoryStr. It also covers the history action names TypeAction1Str and TypeAction2Str. Text presumably resolves the literal against the loaded language. A misspelt key would come back as some fallback or empty string, and the assertion would fail with a diff that hides the real cause.

The localisation layer already has, or is getting, an enumeration UiKey, and UiText accepts it. So the fix is to make the tests name keys through UiKey::… and have Text take that enum. I prefer this over keeping the string literals and adding a run-time "key exists" assertion. The enum lets the compiler catch a wrong key, and it keeps the test keys in step with whatever list the production code uses. Renaming a key then breaks the tests at build time rather than quietly.

This file is only a mechanical swap. The restore test keeps its two-box shape: the question box with MB_ICONQUESTION | MB_OKCANCEL, then the plain MB_ICONINFORMATION box with no restart offered. It keeps the three history rows with the third numbered "3" and of kind HISTORY_KIND_RESTORE. The delete-all test keeps its single box, the empty list and the following apply becoming row one with RecordID 1. Only the way the expected strings are named changes. The assertions themselves stay exactly as they are.

Other files need the same treatment. The parameterised FirstBoxCancel suite stores its key pairs in a CancelCase struct, so its Text and Caption fields become UiKey instead of const char16_t*. The read-only registry, full-disk and tool-launch tests (DNotFindProgram, DClearSysocInfStr and the others) switch to UiKey too. The Text helper in the shared test fixture must take a UiKey and forward to UiText. Whether a char16_t overload should stay there still needs a look.

The language-switch test is a special case. Its Translated(language, u"…") calls look up a particular language file by raw name, and that is deliberate: they check the file contents against the table. There I change the UiText side to UiKey::DAgreeSpeedButton1Str. The raw literal on the Translated side stays, so the test still ties the enum to the string it is meant to stand for. Its text(u"…") checks on control captions and tooltips also keep their literals.

The behaviour under test does not change, so no new assertion is needed. What the suite must still pin down is that each box text and caption matches the translated string for the expected key, and that the history action column shows TypeAction1Str or TypeAction2Str as before. The build itself now guarantees that every key named in these tests exists in UiKey. I will build and run the whole action suite to confirm that the enum-based lookup returns the same strings the literals did.